The program can now convert Vietnamese text to UTF-8 with -U or to VIQR with -V, instead of writing troff input. The fuzz harness does not check these conversions at all, so a bad round trip would go unnoticed. It should hold that converting to either form and back gives the same text, that the VIQR written is minimal (converting it again changes nothing), and that where only letters are beyond ASCII, -g writes the same bytes whether it starts from the VIQR or from the UTF-8. These guarantees are what make the two forms safe to swap.

The harness today renders the input through render_checked for a given diaset::LetterForm. As I understand it, that runs every path and every block split and compares them, and the checks after it require identical warnings and input bytes that come through in order between glyph names. All of that reads the input as VIQR. Nothing feeds the new UTF-8 and VIQR outputs back into the reader, so a round trip that loses or reorders a mark would pass. I want the conversions to go through render_checked too, so they get the same cross-path and warning scrutiny for free. A small convert helper sets the global diaset::input_form, renders, and then puts it back to Viqr, which the rest of the harness probably assumes.

I check each direction starting from the raw input. Read as VIQR, the input gives a UTF-8 text and a minimal VIQR. That minimal VIQR must read back to the same UTF-8 and must not change when made minimal again. Read as UTF-8, the input gives a VIQR. That VIQR, read back, must equal the input converted UTF-8 to UTF-8, not the raw input. The reader may normalise malformed sequences or drop our combining marks, so comparing against the input bytes would raise false alarms. The VIQR written from UTF-8 must also be a fixed point when made minimal.

The cross-form checks need guards. From VIQR, going to UTF-8 and back to VIQR equals the minimal form only if the input is pure ASCII. Non-ASCII bytes in a VIQR input pass through as they are, and once read as UTF-8 they may be precomposed letters that turn into VIQR sequences, so the equality would fail for a legitimate reason. The same goes for comparing -g output from the UTF-8 against -g from the VIQR. In the other direction I compare -g only when the VIQR written is ASCII, meaning every non-ASCII character was a letter the converter could spell out. Otherwise leftover non-ASCII bytes would be read differently by the two readers. An is_ascii helper that tests the high bit covers both guards.

The header comment must list the new guarantees. Elsewhere, the help text needs to mention -U and -V, and the driver needs those flags wired to the new forms. That wiring still needs a look. The failure messages should say which property broke and in which direction, so a crash points straight at the faulty half of the round trip.